The shell test holders build the pages' screen context without the per-page services: no API client, no update service and no image cache reach the shell's pages through the context. Now that pages take these from their context rather than from app-wide singletons, shell tests need a context that carries the fixture's API client, its image cache and an update service over that client. Otherwise the shell runs with missing services and the tests stop matching the app.

Today `makeContext` builds a `FixedScreenContext` from one positional `Parts` list: the providers, the navigator, the dialog host, a `nullptr` in the eighth slot, and the fixture's storage. Nothing in that list points at `fx->api`, an update service or `fx->images`. The other fixtures now fill `parts.services` with an api and images, and some with updates too, so a shell context built here probably leaves pages with null services where they expect real ones.

I'll build `Parts` from its leading fields and then set `storage` and `services.api`, `services.updates` and `services.images` by name. That reads more clearly than padding the positional list and it matches the other fixtures. For the update service, I could borrow one from the root context the way `rootServices()` does. But this fixture has its own `fx->api`, and the update service should talk to that same client. So the holders will own an `UpdateService` made over `&fx->api` with `BuildPackageInfo::buildValues()`. That matches the main-shell fixture, which builds its own `updates` the same way.

`makeContext` may run more than once across a holder's life, so I'll create the service only when none exists. That keeps any state it has gathered. On teardown, `dropHolders` must reset `updates` after `context`, because the context holds a raw pointer to it, and while `fx->api` is still alive. A test should pin that a shell page sees non-null api, updates and images from its context. It should also check that rebuilding the context leaves the same update service in place, and that dropping the holders tears down cleanly.